Pressing "+" (or "=") raises the grid size by one every time, with no upper limit. Once the size reaches the largest value its type can hold, the next press overflows it. At that limit the key should simply do nothing, so the grid size never wraps.

In vKeyboard, '+' and '=' call vSetDataSetSize(iDataSetSize + 1) with no check. '-' already has a floor: it only acts when iDataSetSize > 1. There is no matching ceiling. iDataSetSize is probably a std::int32_t, since the tests save it in that type. At the maximum, adding one is signed overflow, which is undefined behaviour and would in practice leave a negative or wrapped size. Reaching it by key presses is far-fetched, but an event fuzzer replaying long key runs can land there.

The fix mirrors the floor. I only call vSetDataSetSize when iDataSetSize is below std::numeric_limits<std::int32_t>::max(), which needs <limits>. I keep the increment in the handler rather than clamping inside vSetDataSetSize, because the handler is where the addition overflows. I also update the comment: the grid has no limit except its type's maximum, where "+" does nothing. A test should set iDataSetSize to the maximum, press '+', and check that the size is unchanged.